In the Fourier window, the grid editor treats a list's current row as its selection. Tabbing into the row list or the values list makes its first row current without selecting it, and Ctrl+click deselects a row while leaving it current. Either way, the window still shows that row's values and lets a typed value be stored into an element nobody picked. Only a selected row should drive the grid editor.

Right now the row list 成员数量列表框 drives OnGridRowSelected through QListWidget::currentRowChanged. OnGridValueEdited also reads currentRow() from both 成员数量列表框 and 成员数据列表框, and Compute2D reads it from 成员数量列表框. Qt keeps the current row and the selection apart. Focus arriving by Tab sets a current item with nothing selected, and Ctrl+click clears the selection but leaves the current item in place. The window ends up acting on a row the user never chose. The list helpers now provide SelectedRow, which returns -1 unless the current item is also selected, and OnSelectionChanged, which listens to itemSelectionChanged. The matrix and statistics windows are moving to these helpers, and the Fourier window should use them too.

The row list's signal becomes OnSelectionChanged, wrapping OnGridRowSelected in a lambda. The two currentRow() reads in OnGridValueEdited and the one in Compute2D become SelectedRow. When the selection goes away, OnGridRowSelected is called with -1. ListGridRow then receives -1, so I need to check how it behaves in that case. The statistics window relies on it to empty its values list. With no element selected, GridElement should return null for -1, so an edit stores nothing. That also needs a look. Tests should check that tabbing into the row list fills nothing and that typing then stores nothing. They should also check that a Ctrl+click deselect empties the values list and turns the edit box inert.